A parameter sweep now records only each point's end state and whether it converged. To learn what kind of equilibrium a point reached (fixed or polymorphic at each locus, stable or not, its spectral radius and boundary eigenvalues), or how many stable equilibria exist at those parameters, I have to run the analysis tool point by point. I want a sweep to be able to add those results to each row of its table, optionally with a count of stable equilibria from a chosen number of starts. The figures drawn from the table should be able to map them. Resuming a sweep must not mix tables run with different analysis settings.

Today SeparateSweepOptions sorts the sweep's own options out of the command line into the plan (axes, shard, trace folder), and PlanOfOptions builds a signature that ends up on the table's first line and identifies the sweep. SweepTableHeader writes "point", the axes, "T", the outputs except T, then "converged", and nothing after it. The row checker in the plotting code assumes rows are exactly axes + 7 cells long and that the last cell is converged. The map outputs come straight from SweepOutputs(model). None of this has room for per-point analysis.

I'll add two plan options. A bare --analyse flag turns on the classification and stability columns. --starts K adds a stable-equilibrium count and needs a whole number from kMinStarts to kMaxStarts (4 to 10000). Each one is refused if it is given twice. --starts without --analyse is refused in PlanOfOptions, because counting stable equilibria only makes sense alongside the analysed outcome. Both options belong in the plan and not among the output options, because they change the table's columns. So they must be part of the signature. I'll append them with AnalysisWords after ReadCommonOptions, so the signature ends with " --analyse" and then " --starts K", and ParseSweepDescription can read them back from a table's first line. For that it has to treat "analyse" as a valueless flag in its SplitCommandLine call, the way it treats "ess". Otherwise it would swallow the next token as a value.

Because the words always sit at the end of the signature, SameSweepButAnalysis can strip each plan's own suffix and compare the rest. It also compares the trace folder and shard. This lets the resume code say clearly "this temporary table was run with other analysis options" rather than giving a generic mismatch. It requires the words to differ, so an identical plan never counts as "same but analysis". I considered a structured comparison of every plan field, but the signature already is the canonical identity, and slicing it keeps the two in step.

For the header, analysis::OutcomeHeader(plan.starts > 0) supplies the extra columns after converged, so the column names live with the analysis code. I'll add SweepTableWidth, which counts the tabs in the header plus one, so row checks follow the header instead of a hard-coded count. The checker elsewhere switches to it and reads converged at 6 + axes rather than at the back. SweepMapOutputs extends SweepOutputs with class, lambdaA, lambdaB and radius when analysed, and stableCount with --starts. Both --map-of and the plotting tool's --show use it.

Edge cases: K outside 4..10000 or non-numeric is refused with the range in the message. The missing value of a bare "--starts" is read as empty and refused. A signature from an old table without the words parses to analyse false and starts 0, so old tables keep their width. The runner and the resume path still need a look, to make sure they fill the new cells and call the refusal before the first-line check.

Tests should pin down the following. The signature suffix for each combination. --starts alone is refused, and so is each option given twice. ParseSweepDescription round-trips analyse and starts. The header and width with and without --starts. The map-output lists. SameSweepButAnalysis is true only when the analysis words alone differ, and false across shards or trace folders.